The Slovníky (dictionary) page in the main window has no content yet. It should list the dictionaries registered in the user's profiles, sorted by caption. The tray icon's popup menu should mirror that list, with one entry per dictionary and its data file as the tooltip. The run action should be usable only while a dictionary is selected, and the selected dictionary's data file should be shown on the page. Renaming an entry has to re-sort the tray menu. Restoring the dictionary list, after the user confirms, has to empty both the page and the tray menu.

Today the window hands the dictionary page only a bare page widget through the buildDictionaryPage hook. It also creates TrayPopupMenu inside addTrayIcon. In FormCreate the hook runs before addTrayIcon, so when the page is built the tray menu does not exist yet, and there is nothing the page could populate. The page also has no way to ask the form for the database folder the user has typed. Those two gaps are why the page cannot feed the tray menu or find its data.

One option is to keep the hook as it is and fill the tray menu later from the form. That would split the dictionary list logic across two places. Instead I'll create the tray menu in buildUi, next to the other widgets, so it exists whether or not a tray is available. I'll also change the hook to receive the TFormControl along with the page widget, and add a read-only databaseFolderText accessor on the form. The page itself will take a prompter, the tray menu and a folder callback. That keeps it constructible on its own, which the offscreen test needs because it has no full form.

Several edge cases need care. The tray menu must be rebuilt, not appended to, whenever the list changes, so a rename leaves three entries and re-sorts them by the new caption. The tooltip has to stay tied to the data path, not the caption, so it still shows /d/a.di8 after that entry is renamed. The run action starts disabled and is enabled only once an item is selected. The path label updates from the selection. Restoring the list asks for confirmation, and a Yes answer must clear both the list view and the tray actions. Other hook users of buildDictionaryPage probably need updating to the new signature, and that still needs a check.

The test writes three profiles under cat::kProfilesKey, each with DataSource, OriginalDatabaseName and LangCombination, in unsorted order. It then builds the page with a scripted prompter and a detached QMenu. It should pin down the sorted order in the view and in the tray menu, the tray tooltips, the enabled state of RunZephlon before and after selection, and the lblDBName text. It also checks the re-sort after Rename, and the cleared state after a Yes to RestoreDictionaryList(false). A screenshot of the page is saved only when ZEPH_SCREENSHOT_DIR is set, so normal runs do not write files.